The copy and erase logic, the settings, the status texts and the speed helpers are duplicated between the terminal tool and the windowed app, and they drift apart. The checks before a copy or an erase, the default image path, the settings and the texts should be defined once and shared by both front ends. That way a fix or wording change lands everywhere, and the terminal session still works with the same settings.

The session header includes cli/Settings.h and holds a cli-local TSettings, which its Settings() accessor hands to the commands. RunCopy reads TempDir from it. The settings now live with the shared frontend code as fe::TSettings, which the windowed side probably uses too, judging by its new include of frontend/Settings.h. So the session has to hold and return that type. Keeping a cli copy and converting between the two would bring back the very duplication we are removing. The commands only read fields such as TempDir, so changing the accessor's type should be transparent to them. I still need to check any other caller that includes cli/Settings.h, and whether that file now goes away entirely.

The WaitUntilReady comment also needs a correction. The wait is ended by Ctrl-C as well as by its bound. This matters more now that copy and erase call SelectDrive(false) and leave the readiness refusal to the shared checks. Separately, I'm tidying the spacing of the kExitFailed comment. A test should confirm that the session loads the shared settings the same way as before. The default copy path should still come from the settings' TempDir.